The characteristic-curve drawing code reads its state from a process-wide global, gKennl. This covers the view range, the mark and the points. Because of that, two editor windows cannot hold separate curves. Tests also have to reset shared state between cases instead of owning their own. The series building, the full redraw and the mark drawing should work on whichever editing session they are given. They should behave exactly as they do now for that session. Window and test code will then pass the session they own rather than rely on hidden global state.

Right now KennlReihenBilden calls KennlAlleGeraden() with no arguments, and that function walks gKennl.Kennl.Punkte. KennlinieZeichnen sets the view from gKennl.XStart and gKennl.XEnde + 1.0, builds the series from the same range, sets the overview to kRohSpanne and then calls MarkierungZeichnen. MarkierungZeichnen passes gKennl.Mark.Aktiv, Start and Ende to the graph. All of this reads the global, so the drawing is tied to one implicit curve.

The model side is moving to a Kennliniensitzung that holds gKennl as a member. KennlAlleGeraden, KennlSichtbareGeraden and the mark operations in KennlMarkierung now take the session by reference. The drawing functions have to follow: each of the three gets a leading Kennliniensitzung& parameter and reads sitzung.gKennl instead of the global. I take a non-const reference so the signatures match KennlAlleGeraden, which takes a non-const reference itself, though these three only read. Another option would be to pass just the points, range and mark as plain values. But KennlinieZeichnen needs the range, the mark and the lines together, so one session argument keeps the callers simple and matches the model API.

Nothing else should change. The view still runs from XStart to XEnde + 1.0, the colour list stays the same, and the line and step flags still come from darstellung. The header needs to include Kennliniensitzung.h and carry the new declarations. Every caller has to pass its session. That probably means the panel, the mouse or tool handling and the dialogs, which I still need to check one by one. The tests change from gKennl to sitzung.gKennl.

The tests should pin down that a mark drag stores Start and Ende in the session's mark and shows in both graph markers. They should also check that zoom and scroll update the session's XStart and XEnde and the axis range in step. Edits such as splitting or deleting points should change the point count in the fixture's own session. This shows that drawing and editing use the instance passed in, not a leftover global.